Opening a small job whose header claims a large platen and many graphics blocks makes the viewer reserve full-size planes for every block up front, even when the blocks carry no rows. Such files can be refused for memory or use far more than they hold. Memory use should follow what the file actually contains, and the amount allocated should be visible for testing.

Today BeginGraphics calls AllocatePlanes(s, white), which fixes the grid from the first block, checks the width, and then immediately claims and zeroes a colour plane of Pixels() * 4 uint16 values, plus a white plane when the block is white. BuildTotalLayer does the same for the Total layer. A header that claims a large platen plus dozens of empty blocks therefore costs full planes per block. I'll split the work. PrepareGrid keeps the grid and width checks. AllocatePlanes(index) makes a block's planes lazily, from ReadRasterRow, and returns early if they already exist. The block's white flag has to outlive BeginGraphics, so I'll record it in a new planeWhite_ vector alongside colourPlanes_ and whitePlanes_.

Layers whose planes never got made must still render. RenderLayer now returns 0 when the colour plane is null. It has to treat missing planes as no ink instead: fill the level buffers with InkLevel(0). It should still pass white levels whenever inkLayout >= 2. It should fall back to the Total layer's white only for non-white blocks. I'll expose PlaneBytes() so a test can check the tally. That test should show empty blocks on the largest platen opening under a 200 MB cap. It should also check that block or layer count errors come before any plane is made, and that a row in the last block over the cap fails with -71. The existing cap test now needs a row to trigger -71.